Slugs, keys and ids are pasted into URL paths as raw text when the client builds them. A slug holding "/", "?", "#", "%" or only dots can therefore hit a different resource on the publish server. Path data should always be encoded as exactly one path segment.

Catalog search also has no bound on its total time. Several pages plus the fallback query can each run to their own limit. Callers need a cap on the whole search that ends with the usual time-out error.

The session's request and resource limits should also be documented with the meaning they actually have.

Today the publish client builds URLs such as "/collections/" + remoteSlug + "/icons/" + appSlug with no encoding at all. The catalog has its own encodedPathSegment, and it encodes "/" but nothing is said about dot-only segments. I want one shared helper on the platform side, next to percentEncoded. It keeps ASCII letters, digits and "!$&'()*+,-.:=@_~" and encodes everything else, including "/", ";", "?", "#" and "%". A segment made only of dots ("." or "..") gets encoded whole, so no server or library reads it as a step up the path. The catalog helper then goes away, and every path builder should call the shared one. The publish client's remoteStatus, uploadIcon, finalize and deleteCollection all need it. The catalog call sites probably need the same switch, and I still need to check them. Tests should cover the "/", "%", ".", ".." and "..." cases and that the allowed punctuation passes through unchanged.

For time limits, HttpRequest only has timeoutSeconds, and its comment is loose. I am adding an optional steady_clock deadline that bounds the whole transfer on top of the session's resource limit. I prefer an absolute time point over a duration because the search spans several requests (pages, then the legacy fallback). Each of those requests can then pass the same remaining bound through searchPage, searchAllPages and fetchIconsLegacy.

In the implementation, libcurl treats 0 as "no limit". So the millisecond conversion must never produce 0 for a deadline that has already passed. Tests should show that an expired deadline fails with the session's time-out error. I am also rewriting the comments: the request limit is an idle limit restarted by any data moving either way, and the shorter of the request's and the session's limit applies.